The drum-kit tests still describe the kit as silent placeholder slots. They allow a peak of 16, sized for compressor onsets that reached 7 to 10.5 after their chains. They also only check that the object arena keeps its 108000-byte size. Now that every voice carries its effect chain, the tests should hold the kit to stricter limits. A hit from idle must not overshoot through a compressor's full make-up gain. All eighteen chains must fit in the arena the kit was laid out for. Every voice must actually have its chain. Otherwise, regressions in loudness or placement would pass unnoticed.

Today, the slot test renders each voice and its clone. It checks that they match, stay finite, and fall idle after the hold time. It then asserts a peak below 16.0, about +24 dBFS. The comment justifies that bound by the chains' compressors making up to about +20 dB, which lets voices within ±1 reach 7 to 10.5 at the onset. Another comment says the slots render silence until their models land. The arena test only compares the total bytes against 108000 and against the size objectArenaBytesFor gives for two SilentVoice types. It uses the SilentVoice alias without including its header, so it probably relies on a transitive include.

A peak near 10 on a hit from idle means the compressor starts at full gain and lets the attack through unreduced. That is the behaviour I want ruled out. At their defaults, the chains should lift a unity voice to about 4 at most. So I tighten the bound to 8.0, about +18 dBFS. That keeps headroom over 4 and still sits well below the frame's bad-block limit of 100. Going much closer to 4 would probably make the test brittle across voices. Leaving 16 would let the old overshoot back in unnoticed.

For the arena, checking only getTotalNumBytes says nothing about whether the chains were placed. I add two checks. getBytesUsed must not exceed the total. Each entry of drumVoices.voices must have a non-null effects pointer, reported by getName so a failure names the voice. I keep the 108000 expectation, since the eighteen chains are meant to fit the size the kit was laid out for. I also include the SilentVoice header directly rather than relying on it arriving through another header.

The slot test's comment drops its note about silent slots, because the voices are expected to sound now. The idle check at the end of the hold time still matters. Idle depends on the chain's tail falling below about -98 dBFS. The saturation and transistor-drive effects get their own tests that their tails fall far below that level after a hit.